Tests that exercise recorded sessions each repeat the same block of setup. They open the debug lock, turn on session recording in the user config, send a hostile message, build a playback manager, step frames until it stops and scan the log. The hostile-server test and the hostile-session test already carry near-identical copies. More recorded-message cases are coming, so this duplication should go into the shared hostile-server test fixture. New tests can then record a session and play it back in one step and still check what the playback logged.

Right now each test does the recording dance inline. It clears qel->bDebugLocked and sets "Net"/"bRecordSession" in pUserConfig. It constructs a ContextNetManager in NetHost::GAME_PLAYBACK mode, asserts STATE_PLAY, and points client at the RoleSession<ClientRole>. It then steps frame() up to a bound, 4000 in one test and 64 in the other, expects STATE_STOPPED and searches logText() from a saved offset. The real differences are the frame bound, which log text is expected, and that only the hostile-server test sends a message and checks the quit reason line. I'll give the fixture three helpers. recordSessions toggles recording and opens the debug lock only when turning it on. playBackRecording(maxFrames) runs the playback and returns just the log slice it wrote. recordAndPlayBack sends a message, expects the client to leave with QUIT_DISCONNECTED, plays back with 4000 frames and checks the quit reason line and the "Playback ends at a message that cannot be followed" text.

Returning the log slice instead of an offset lets callers search it directly and print a bounded excerpt on failure. Because this now lives in a helper, I can't use ASSERT_EQ to bail out. ASSERT only returns from the helper, and that function returns a string. So I use EXPECT_EQ on STATE_PLAY and return early with the partial log if playback didn't start. I also clear server, since the playback has none and a stale pointer would mislead later checks. The manager stays alive so endAndExpectReleased can still verify that every object is released.

Both existing tests switch to the helpers. The hostile-server test's per-case loop becomes a reusable method that can also check for an extra logged string. The tests should still show that each playback stops within its bound, that the quit reason appears, and that the expected log text is present.